When the mail exchanger is looked up by walking down from the root servers, each name server a referral names is resolved through the system resolver. The referral usually already carries those servers' IPv4 addresses in its additional section. Use those addresses, so the walk does not depend on the system's resolver for them.

Today DnsAnswerNames reads the header and skips the questions. It then walks the answer records, plus the authority records for NS, and gives back only the names. It stops before the additional section, and the header parse skips the additional count without reading it. WalkFromRoot in the other file turns each name into an address through ResolveHost. I want a second reader in this header, next to DnsAnswerNames. It takes a reply and an id and returns (name, dotted IPv4) pairs from the additional section. To avoid writing the parsing twice, I will move the header and question handling, and the reading of one record, into shared helpers. DnsAnswerNames then uses them too. A new function is cleaner than widening DnsAnswerNames's return type, because its MX callers do not care about glue.

On edge cases, a record that is not of class IN, or that is not type A with exactly 4 bytes of data, is skipped, so AAAA glue is passed over. A record that is cut short ends the list, and a reply with the wrong id gives nothing. Ask then has to return the glue next to the names. WalkFromRoot uses a matching glue entry first and falls back to the system only when a name has none. The test should pin down the IPv6 skip, the truncation, an id mismatch, and an empty result when there is no additional section.